The report tree is missing statistics that other log analysers routinely offer. Under Visitors there is nothing that lists hosts, countries or robots. Pages has no breakdown by file type, and Errors has no table of HTTP status codes. Users comparing this tool's figures with its peers cannot check these numbers.

Please add these five statistics to the tree, to export, and to charting where a pie chart makes sense. The Countries title should say that addresses are located with the packaged GeoIP data snapshot, so that readers know where the locations come from.

ReportCatalogue holds one static vector of TReportAction entries. Each entry carries an action name, a group, a caption, a tree tag, an image index, a boolean flag, an export slug and a report function. The tree, the export check list and the charting all read from this catalogue. ReportTitle builds a plain title for ordinary reports: two spaces followed by the caption. Because everything hangs off the catalogue, adding the new statistics mostly means adding entries in the right groups. The report functions themselves (ReportHosts, ReportCountries, ReportRobots, ReportFileTypes, ReportStatusCodes) live in report headers. Two of those headers, host_reports.h and server_reports.h, need to be included here. I still need to check which header declares each function.

Position in the vector matters, because the tree and the export list follow catalogue order within each group. I put Hosts, Countries and Robots after Paths in Visitors, File Types after Most Visited in Pages, and Status Codes after Other Errors in Errors. I give them image indices 29, 31, 30, 32 and 28. Countries, Robots, File Types and Status Codes get the flag set to true, which fits the pie chart fillings being added for exactly those actions. Hosts keeps it false.

The Countries caveat could be hard-coded in ReportTitle by checking the action name. A cleaner way is an optional trailing field on the action, TitleNote, which defaults to empty so existing entries stay unchanged. ReportTitle then appends the note in parentheses only when it is non-empty. This needs the TReportAction struct in the catalogue header to gain the field with an empty default, and that needs a look. The day-span branch of ReportTitle keeps its current behaviour.

Several tests depend on these positions and counts. The export check list grows from 33 to 38 entries, the group headings shift, and the last entry becomes actStatusCodes. The tree child counts become Visitors 9, Pages 4 and Errors 4. The Status Codes pie must leave out its class heading rows, since those rows sum the statuses below them. A chart test should also pin the exact Countries title: "  Countries (addresses located with the packaged GeoIP data snapshot)".